Nothing checks that the report's own PDF writer draws pages the way the preview does. Printing to a PDF file is about to go through that writer instead of Qt's, its numbers are being rounded to whole painting units, and bands that print identically each time may be written in a shared form. Any of these could move, drop or duplicate content unnoticed. I want a test that renders the same report both ways and shows the pages match within what anti-aliasing explains, and that every repeated heading appears on each page where it was printed.

The test class already exports the fixture report through exportPdf and inspects the result, probably mostly as text. What it does not do is compare the pixels with what PreparedReport::render produces through a QPainter, which is what the preview uses. Now that print() sends PDF-file output to our own writer, the Content buffer writes coordinates as whole 1/100 mm units rather than tenths, and compileBand gives constant bands a stamp, the two paths could drift apart silently. A repeated heading built from one of these stamped bands is exactly what could be lost or misplaced.

My plan is to write the same prepared report twice into a temporary directory: once with exportPdf, and once with render into a QPdfWriter at 1200 dpi, which matches what the benchmark uses for Qt's writer. Then I rasterise pages 2 and 3 of both with pdftoppm at 60 dpi in grey, so later pages with repeated headings and frames get covered. I compare them pixel by pixel. I prefer this to comparing PDF operators, because the two writers would never agree on bytes, while on pixels they should. If pdftoppm is missing, the test skips rather than fails.

There are two edge cases. Qt's writer rounds the paper size to whole points, so the images may differ by one row or column. I allow a size difference of at most 1 and compare only the common area. Smoothing also changes edge pixels, so a pixel only counts as differing when the grey levels are more than 128 apart. The test fails if differing pixels reach inked/50, where inked counts the dark pixels in Qt's image. I also require more than 1000 inked pixels, so that two blank pages cannot pass.

For the headings, I take the text of each page from our PDF and check that "პირადი #" occurs as often as in rep->pageText for that page. That ties the stamped bands to the prepared pages directly.